The graph and fit wiring tests take too long because several of them repeat the same expensive setup: importing the demo plate, labelling wells and preparing a fit. Some scenarios run on that setup only to check one more thing. I want the scenarios that can share a setup to run as one test each, so the suite gets faster. The behaviour they pin down should stay covered, including the rejected wavelength combination and its message.

Today the rejected-combination case is its own test. It imports the demo plate again, labels C2..C3 as Sample1, types "(b-a" and expects one error, "Missing brackets in expression", with C2 and C3 (14 and 26) shown. The test just before it already has a plate with Sample1 chosen and its errors collected, so I can add this case at its end. I rename that test to say it also explains rejections. After the mean check I set the edit text to "(b-a" and choose Sample1 again. Because that sample is spread over more than eight wells, choosing it repeats the ninth well's message before the bracket message. So the error count goes to 3, and I check errors[2] for the bracket text. The wells still get taken: Shown(1) is 0, Shown(8) is 84 and Shown(9) is -1. That is the edge case worth pinning down, since a rejected expression must not leave the well selection empty.

The fit tests need the same treatment. The separate fit-shown test repeats the show-and-fit setup. Some of its end-of-run checks move into the cancel test, which now shows the form too. Those are the hidden progress window, the enabled central widget, no override cursor and the red curve in the redrawn picture.